Closing the main window depends on a hand-written destructor that pulls out the central widget, the Explore window and the Measured lines window before the calculator goes. The 3D view window is left out of that list, and any new window or widget that reads the calculator has to be remembered there too. The menu building is a long run of near-identical calls, and the undo and redo actions are tracked separately. Teardown order should follow from how the class is laid out, and the menus should be easy to read and extend.

Today MainWindow's destructor calls takeCentralWidget and findChild to delete the central widget, then ExploreWindow and MeasuredLinesWindow, all ahead of calculator_. The reason is that Qt deletes a window's children only after every member of the window is already gone. If a focused field loses focus during that late deletion, it would call into a calculator that no longer exists. view_3d_ is a raw pointer and is missing from this list, so it depends on the same Qt teardown. The fix works but stays correct only as long as someone keeps the list up to date.

Instead I'll give these widgets owning members: OwnedWidget for the regions, the 3D view, Explore and Measured lines. They go after calculator_ in declaration order, so C++ destroys them before it. The destructor can then be defaulted. The header will carry a comment explaining the ordering rule. view_3d() now returns view_3d_.get(), so its definition moves to the source file. repaint_watch_ stays last, since it watches the whole window. I still need to check that OwnedWidget handles a widget Qt has already deleted, and that the open_* functions store into these members and no longer rely on findChild.

The menus become a table of rows returned by command_table(), which add_menus turns into actions. Undo and redo each get an enabled predicate in their row, so undo_, redo_ and show_undo_state go away. The model_3d, window_commands and workshop_files includes move into the new table file. Tests should check that every action keeps its object name, caption and shortcut, that undo and redo enable and disable correctly, and that closing the window with a field focused and the 3D, Explore and Measured lines windows open does not reach a destroyed calculator.